The HTTP server code is indented with two spaces and puts access specifiers at the class's indent level plus one. We want four-space indentation with access specifiers flush against the class braces across the project, so the code reads consistently and formatting stops causing noisy diffs. Behaviour must not change.

This header declares the Exposure enum (Loopback = 0, LocalNetwork = 1) and the ServerOptions struct with defaults. Those defaults are port 0, Loopback exposure, 16384 header bytes, 1 << 20 body bytes, 8 clients and a backlog of 8. All of it uses two-space indentation. The other sources are being reindented the same way, including the request reader and the tests, and there the public/private labels move to column zero. So this file has to follow or the project ends up half in each style. The file has no access specifiers, so here only the enumerator and member lines move to four spaces.

I am only changing whitespace. No values, comments or declaration order change, and the trailing comments keep their alignment relative to each other. A rebuild with the existing test suite should be enough to check it. A diff that ignores whitespace should come out empty. Probably the formatter config should be updated too so the style stays, but that needs a look.